A state write from a notification can happen twice today: when a sender retries, or when a COMMIT's answer is lost and the transition is attempted again. Each write should be recorded so it takes effect once. A repeat should be reported to the sender as a duplicate and change nothing.

Right now ServiceTransition::fenced handles a lost COMMIT by remembering the transaction id and asking committedTransaction on the next attempt. Some writes go through a one-statement path with no transaction at all. None of this catches a notification the sender resends. I want every write keyed by a token that the transaction records next to the state. A transaction that finds its token already on record rolls back and marks the plan duplicate. A lost commit then resolves itself, because the retry sees its own token. The helpers that build the token belong in this file beside errorIdOf. tokenFor uses the notification id when there is one and flags it fromSender, since a record of it may come from a copy. When the id is empty, madeToken produces a random "receiver:" value. The same applies to the cleaner's writes.

The random generator is thread_local and seeded from std::random_device with two 32-bit draws, so threads and Receivers should not collide. Each token formats two 64-bit draws into a 64-byte buffer. Callers of record must now pass a token and an answer callback, and the header gains WriteToken. Tests should check that an empty id gives a non-sender token with the "receiver:" prefix, that two made tokens differ, and that a given id comes back unchanged with fromSender set.